The exporter's line-type choice and its flip option do not reach every output. SVG and DXF exports always contain all lines, drawn the right way round, so asking for only mountain and valley folds, or for a mirrored pattern to cut from the back of the sheet, has no effect on them. Every output format should honour the chosen line types and the mirroring in the same way.

Today collectFromModel adds every pattern edge to the holder unconditionally. The EPS writer drops unwanted line types itself through a lineFilter argument. drawPattern takes a bare flip flag and mirrors on the device. The SVG and DXF writers take neither setting, so they always emit everything unmirrored. I would rather not copy the EPS filtering loop into each writer. The holder is where every output gets its segments, so I'll put the filter there, along with an optional mirror that negates x. That works because the sheet is centred on the fold's middle, so the pattern stays in place. A small PatternLines struct, holding a filter bitmask (defaulting to all types) and a mirror bool, will carry both. lineFilterBit, lineFilterFor and kAllLineTypes can live beside it in the header, and every writer then takes the struct. The default argument keeps existing callers working.

The bitmap path is the exception. It already mirrors on the device, with a negated origin and scale, so that its pixels match the unmirrored drawing mirror for mirror. So it should pass only the filter to the holder and keep mirror false. Otherwise it would flip twice or land off the image. The EPS writer's own filter check goes away. Callers, probably the CLI and the GUI, still need a look so they pass the struct. Tests should check that the SVG and DXF outputs contain no cut lines when only folds are chosen and that flip mirrors them. An empty --lines for a bitmap should still be refused.